When a COM port fails to open or set up, callers get only a text such as "Can't open device COM7". They cannot tell a missing device from a refused permission, a port another program holds, a non-serial device, or refused settings. They also cannot tell that an open device has since disappeared. Callers should be able to ask why the last open failed, or why the device failed, and get the system error code and the device path tried, so the user can be told what to do.

Today TAfComPortCore::open maps the device's three-state OpenStatus onto two message texts and throws. The configuring steps in openingSteps and startThread throw bare texts. Nothing records the cause, the errno or GetLastError value, or the path that resolver_ produced. The same text covers no permission, a busy port and a non-serial device. I mean to replace OpenStatus with an OpenResult that carries a modbus::PortFailureKind and a systemError. The core then keeps a modbus::PortFailure member, filled with the resolved path at the start of every open that does not find the core already opened. That includes invalid port numbers, which become kNotFound. I keep the existing message texts and add a structured cause beside them, because callers already match on the texts.

A failStep helper records the kind and device_->lastError() before throwing. Refused line parameters become kSettingsRefused. I read lastError before getLineParameters, which could overwrite it. A device that disappears stays opened, so lastFailure() reports kWentAway with wentAwayError() while that holds. After close it falls back to the stored failure. The fake device needs an openResult field. The tests should pin down each case's kind, system error and "fake7" path, and check that a good open resets the kind to kNone.